When a MIDI file is damaged, for example with a truncated track, the loader accepts it as though nothing were wrong. libsmf reads past the damage and returns a partial song, and the render goes on with missing or garbled events. A damaged file should be rejected with the usual one-line "cannot parse MIDI file" error, which carries libsmf's own words, instead of producing a quietly wrong render.

Right now `SmfLogCapture` installs a GLib log handler for the default domain (nullptr). `captureSmfLog` keeps only the first message, and we look at it only when `smf_load` returns null. libsmf does not always fail, though. On a truncated track it logs a critical message and still hands back an `smf_t`. So the complaint gets captured and then ignored, and the caller never learns the file was broken. The fix is to also record whether any message came in at CRITICAL or ERROR level. When `smf_load` returns a song but such a message was logged, I delete the song and drop into the existing null path, so the error text and its "not a Standard MIDI File" fallback stay the same.

I also want the handler on the "libsmf" domain rather than nullptr. That way messages from elsewhere can't set the flag, and I'm assuming libsmf logs under that domain. This needs checking against its sources, or every message will slip past the handler. The flag has to be reset in the constructor next to `smfMessage`, and the remove call must use the same domain. Warnings alone should not reject a file. A test should load a truncated-track file and expect failure with libsmf's message, and check that a clean file still loads.